An interrupted save can leave its temporary file behind when it is stopped by a real-time signal. The standard termination signals already clean up. Saving should leave no stray temporary file whatever signal ends the process, since such files waste disk space and confuse users.

The test AnInterruptedSaveLeavesNoTemporaryFile runs a table of rows, each giving a signal, a target path ("big" or "sub/big") and a final boolean. The table covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, with one SIGHUP row set to true. No real-time signal is in it. Real-time signals also terminate by default, so the save code probably installs its cleanup handlers only for a fixed list of named signals. The fix in the save code most likely has to cover the SIGRTMIN..SIGRTMAX range too. That code still needs a look.

For the test, I add a row for SIGRTMIN + 2 on "sub/big" with false, placed before the final SIGHUP true row. I use an offset from SIGRTMIN rather than SIGRTMIN itself because the lowest real-time numbers may be taken by the threading library, and SIGRTMIN is not a compile-time constant. The row should show that the 98 MB save still leaves no temporary file in the subdirectory.